A service manager opened for another computer should let a caller start a service there, but today the start path only knows how to launch a local service. Starting a service that was opened through a remote manager should ask that computer to start it. Because the remote side cannot take start arguments, a start with arguments should fail with ERROR_NOT_SUPPORTED. Running such a service in the foreground here makes no sense, so that should be refused too. Callers that use wide strings also need a StartServiceW entry point.

StartServiceA validates the handle, checks for SERVICE_START and rejects a null argument array when numArgs is positive. It then goes straight into prepareStart and builds the local launch with the record, lock and folder. It has no idea the handle might belong to another machine. Now that OpenSCManagerA can attach a session to the manager handle, service handles carry a remote session and a remote service id. So both StartServiceA and platform::runServiceInForeground must branch on s->remote before they touch prepareStart or the local state.

For a remote handle I keep the existing validation: the handle check, the access check and the null-args check. After that I hand off to s->remote->startService(s->remoteService) and turn any nonzero LONG into fail(e). Arguments cannot be sent over the wire format, so with numArgs > 0 I return ERROR_NOT_SUPPORTED instead of dropping them without a word. The header comment describes this as "else 50". runServiceInForeground runs the service inside this process, which cannot be done for another computer. It sets and returns ERROR_NOT_SUPPORTED, the same way it reports its other errors.

StartServiceW converts each argument with platform::toAnsi, treats a null entry as an empty string, and passes the pointers on to StartServiceA. The null-array check has to happen before the loop, because the loop would otherwise dereference args. When numArgs is zero I pass nullptr. Tests should check these cases: a remote start with no arguments succeeds, a remote start with arguments gives 50, remote errors come back through GetLastError, foreground mode on a remote handle gives 50, and StartServiceW passes converted arguments and null entries through correctly.